When a photo is given on the command line, the program opens the live document first and only then starts preparing the photo. As a result, the photo's preparation and its delay run after the document's first open instead of beside it. That adds about half a second before the first matte appears. The photo should be requested while the document is still opening, and the launch should still wait for the document before it reports success.

Today startProgram calls applicationDidFinishLaunching(screen), and that call returns only after waitForDocument on the draw view. Once it returns, startProgram traces "launched" and then passes the command-line files to openRequestedFiles. This ordering is the whole cause: the image preparation cannot start until the document's first open has finished. I'll give applicationDidFinishLaunching a files parameter that defaults to empty. Inside it, I'll call openRequestedFiles right after initMenu, loadQuillonPlugin and runPlugins, before the wait, because by then the window and workspace exist. A default argument keeps other callers working, though those call sites still need a look. startProgram stops opening the files itself.

The files still go in one openRequestedFiles call, so files that cannot be opened are still named in a single alert. The wait for the document stays at the end, so a document that cannot be made still fails the launch. The test should save a real PNG and pass it to startProgram. It should observe kPrepareImageNotification and record canvas()->isFirstOpenDone() each time the notification fires. It should then expect exactly one notification, seen with the document not yet open, and expect the document to be open once startProgram returns without an error.